The mixer view model still publishes per-field maps alongside the per-row application list model: the apps-list change signal, the per-tick published-map signals, and the process-stats round signal. Views and tests should learn about discovery, level, recording and stats changes through the application list model's row and role changes, so there is one source of truth instead of two parallel publication paths.

Today applyDiscoveredApps, on a listing that differs by sameListing, stores the new apps, calls syncAppRows, and then emits audioAppsChanged. pollLevels bumps recordsVersion_ and calls emitPublished for the whole tick. The stats callback calls emitPublished on every round, even one that changed nothing. The row refresh already carries the same information, so the extra signals are redundant. I am dropping the apps-changed emit and relying on syncAppRows. In pollLevels I am dropping the version bump and the emitPublished call, and each changed row is refreshed once with the fields that changed. The helpers tappedPIDs and recordingPIDs probably also back the published maps. Instead I query records_ directly with one pidsWhere over a record member such as &AppMixerRecord::tapped or &AppMixerRecord::recording. routedDeviceUIDs reads outputDeviceUID from the records.

The tests need new counters. The refresh test should watch role changes on applicationsModel() for isPlayingRole and nameRole. It should pin down that an identical listing produces no change and that a differing one produces a change. Field checks go through test-side valuesOf views. I still need to check that syncAppRows emits the right roles when only playing flags change.